The plugin's cached UI state is written only when the editor is destroyed. Anything that reads that cache while the editor is still open, such as host state saving, therefore gets stale data, and the read can race with the UI thread. The cache should stay current while the editor is open, and reads and writes of it should not race.

At present `uiStateCache` on the processor is a plain `nlohmann::json`. The editor takes it by reference, copies it in its constructor to restore bounds and UI state, and assigns `getUiState()` back only in its destructor. As a result the cache reflects only the last closed editor, and any reader on another thread, probably the processor's state-saving path (that still needs a look), would touch the json without synchronisation. I plan to wrap the cache in `Guarded<nlohmann::json>` and access it only through `read` and `write` callbacks. The editor then writes the cache right after restoring, again from a timer every `cacheIntervalMs`, again after `restoreUiState`, and once more in the destructor after `stopTimer()`. Inside `writeCachedUiState` I compute `getUiState()` before taking the lock so the critical section holds only the move.

Because the type changes, this benchmark can no longer assign the cache directly. It has to snapshot the cache with `read` after the first editor closes and reset it with `write` between iterations, so every iteration still starts from the same reopened state. A test should confirm that a change such as `currentTrack` shows up in the cache while the editor is still alive, and that it survives destruction.